In the gateway setup wizard, the step rail on the side marks every step before the current one with a green checkmark. That happens even when a step still has a blocking problem, such as a listener port that is taken or an invalid AE title, or when summary preflight flagged it. Users move on to later steps thinking the earlier ones are done. Earlier steps that still have blocking issues should look not done: show their number on red instead of a tick, so users can see where to go back.

Right now `paintIndicator` picks the circle's colours only from where `index` sits relative to `rawValue(m_step)`. Any index below the current step gets the green gradient and the checkmark pixmap. The rail has no idea whether a step is actually valid, so it claims success for every step the user has walked past. The model already tracks validity per step through `firstBlockingIssue(step)` and the summary preflight result. The rail just never asks for it.

I want to keep the rail a dumb view. It gets a list of the steps that need attention, stores it in a member, and calls `update()` only when the list changes. That keeps repaints cheap when `refresh()` runs often. In `paintIndicator` I check whether the index is in that list. If it is, a past step gets a red gradient and white glyph, and the checkmark is skipped so the number shows instead, as the header comment promises. The current step and future steps paint exactly as before, even if they appear in the list. Only the "past" branch changes. The wizard view builds the list in `refresh()` by running through `GatewaySetupSteps::all()` and asking a new model method, `stepNeedsAttention`. That method counts a step's own blocking issue (not for summary itself) or any blocking preflight issue attributed to the step. That way an issue found later at summary still turns the right earlier step red.

A test should set the rail past several steps, mark one as needing attention, and check that the getter returns the list. Ideally it also checks that setting the same list twice does not schedule a repaint. On the model side, a test should check that a blocking listener issue makes `stepNeedsAttention(listener)` true while other steps stay false.